When Quillet is installed in a system folder such as /usr/bin or under /opt, and it runs as root, it writes Quillet.ini next to the executable. It does this because the folder is writable. The same happens if a stray Quillet.ini already sits in that folder. A settings file in a package's folder outlives the package and clutters folders the package manager owns. Every user of an installed copy should keep settings in $XDG_CONFIG_HOME/quillet, or ~/.config/quillet. A copy built or unpacked in a user's own folder should still keep its settings beside the program, as it does today.

Today ProcessCommandLine checks whether the executable's folder is writable with access(W_OK), and whether a Quillet.ini already exists there. It passes both flags to ChooseSettingsDirectory, which returns the exe folder if either is true and otherwise falls back to the XDG config location. That rule cannot tell a system folder from a user's build tree. Root can write /usr/bin, so a root run places the list there. A leftover Quillet.ini in a system folder has the same effect.

I want the pure chooser to stay pure and testable, so I give it one more input: whether the exe folder is a system one. When that flag is set, neither writability nor an existing file sends the list beside the program. ProcessCommandLine works out the flag. Using only a hardcoded list of program folders would miss packages that install elsewhere, so I combine two checks. One is a fixed set: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, and /opt with anything below it. The other is a lookup in dpkg's *.list files under /var/lib/dpkg/info, which name every file and folder a package installs. Guessing from ownership or from the path prefix alone would be fuzzier than asking the package manager.

The dpkg check has edge cases. Folders arrive without a trailing slash, and the root folder is the empty string. Every list begins with "/.", which would wrongly match the root once normalised, so an empty folder returns false and stays the user's choice. To match whole lines only, I wrap both the needle and each file's contents in newlines. That way /usr/b does not match /usr/bin. Some lists may not be readable: I ask QDir for readable files only, and a list that still fails to open is skipped rather than aborting the scan. On systems without dpkg the directory is simply missing and the answer is false. The folder is encoded with EncodeFileName so that names with non-UTF-8 bytes compare byte for byte.

The header comments for ChooseSettingsDirectory need rewording, and the two new helpers need declarations there. Taking the dpkg directory as a parameter lets tests point it at a temporary directory. The call site gains the extra argument, and the includes for QFile, QFileInfo, QByteArray and QStringList come along.

The tests should pin down the chooser's table with a user folder as exeDir. Writable or holding a file keeps the list beside the program, and a read-only folder falls back to XDG or ~/.config. The system cases must go to the config folder even when writable and holding a file, and the XDG rules still apply. The fixed-folder predicate needs cases for each listed folder, /opt and below, and near misses such as /optx. The dpkg lookup should be tested against a temporary info directory: a listed folder, a partial name that must not match, the empty root, and a missing directory.